Loading a project should show it exactly as it is on disk, but today it doesn't. Right after a load the main grid's new sizes already differ a little from the sizes on disk, so the window disagrees with what `ratequill-cli --report` prints for the same project. Choosing a title set in the percentage selector also quietly redistributes every title set's size.

Loading, and placing the slider, should change nothing. A job run in the window should end up with the same tables as the CLI report. Undo should name its steps, and Revert should return to the last saved state.

Today `LoadChosen` places the percentage slider with `SetTrackBarPercentMinMax` and passes the result to `FollowPlacedPercentSlider`. When the thumb moved, that runs the slider's handler once, where the thumb ended. The handler really sets the chosen title set's percentage, and the others give way in proportion. `ComboBox4Change` goes through the same path. The old test knows this and only checks that no title set moves by more than `0.01 * BitrateAvg`. Its expected rows for the example show the drift: v01 is 3264 on disk and 3282 in the window.

The cause is that placing a control is treated as if the user had set a value. The thumb's position is a rounded reading of the chosen set's percentage, so replaying it cannot reproduce the figure on disk. One option is to keep replaying but make the handler's result exact. I won't do that, because the thumb is quantised and so are its limits. The cleaner rule is that placing the slider fits its range and position and sets nothing.

So I'll replace `FollowPlacedPercentSlider` with a `FitPercentSlider` that only fits the slider to the title set in `ComboBox4`. I'll use it both at load and when a title set is chosen. `ProjectLoaded` should then run after the fit rather than before it, because it probably records the state that unsaved-work checks and Revert compare against. That baseline should include the fitted slider.

There are edge cases to keep. A former thumb position can lie outside the new range. With a thumb at 800 and v03 chosen, the range becomes 834 to 1000 and the thumb sits at 1000. Every row must still read its disk size, with percentages 95, 97 and 92. For the example, the rows become `v01 3264 3264 48.9` and so on. The percentages shift slightly because they are computed from the untouched sizes. The thumb limits stay 332, 629 and 491.

The wider aim is that the window and the command line agree, so more has to change around history. Each command names its step via `NameStep`:
- maximise steps read like "Maximise v02 with the others at 1,850 kbit/s", with the typed figure grouped as the grids group it;
- Apply Changes gets its own name;
- `UndoName` reports the name of the step Undo would take back.

Saving must mark the history as saved, so that Revert, now "Revert to saved", goes back to the files as last loaded or saved, not only as loaded. After an `/autosave` job, the window should report no unsaved work and `CanRevert` should be false.

The tests should pin all of this down. The existing case table keeps its shape, drops the tolerance loop, and expects exact disk sizes, including after a selector change. A new test runs three jobs: maximise v02 by bitrate, maximise v02 by percent, and maximise v03 by bitrate. It uses separate copies of the example for the CLI and for the window.

After a plain load, the window's title-set tables must equal the report's output. For the job run through `Timer1Timer`, the checks are:
- the top undo step is "Apply Changes";
- one Undo gives the report's maximised tables under the expected step name;
- a second Undo gives the as-loaded tables, leaves nothing to undo, and shows unsaved work;
- `RevertToLoaded` returns to the saved tables with no unsaved work.

The test needs the report runner and a table printer shared with the CLI. I still need to check that both are reachable from the window's side.